The AVX2 and AVX-512 index readers each build the same per-width table of byte positions and shifts for eight fields in their own loop. That duplication can drift. The table should be built in one place so both readers stay in step.

Today read_index_fields_avx2 builds a 32-byte word_bytes and eight shifts. For each field j and byte k it picks byte j*width/8+k, or 0x80 past byte 16 so the shuffle zeroes that byte, and it uses a shift of j*width%8. read_index_fields_avx512 builds a 64-byte version by looping over 16 entries and taking field = j%8. That gives the same eight-field table twice, once per 256-bit half. I want one declaration next to rkd_kernels() returning a struct with 32-aligned word_bytes[32] and shifts[8], defined once beside rkd_finish_index_fields.

AVX2 loads it directly. For AVX-512 I could keep a 64-byte table, but both halves are identical, so I broadcast the 256-bit load with _mm512_maskz_broadcast_i64x4. The mask 0xFF keeps all eight 64-bit elements, which gives the same 64 bytes as before. The edge case is width 16: field j=7 starts at byte 14, so k=2 and k=3 reach 16 and 17 and must stay 0x80. A test should compare both readers against read_index_fields_reference for every supported width, width 16 included.